Counts on the prize-check window are written inconsistently. The processed-draws label prints the bare number with no thousands grouping. The profit tooltip passes the draw count raw into its text, while amounts and percentages elsewhere follow the program's number style. The same gap shows up across the bets, generator and guarantee windows. All of them should write counts the way the program writes other figures, grouped and in the same locale.

In MostrarTotales, lblSorteosProcesados gets its text from QString::number(sorteosRango_->Count()), which never groups thousands. The tooltip on lblBeneficio feeds premios_->CountSorteos() straight into FormatText(GetText(45228), ...) as an integer argument, so FormatText formats it, probably without grouping. Meanwhile the cost next to it goes through TextoImporte. So a large number of draws appears as one long run of digits beside a neatly formatted amount.

The shared widgets/number_text.h helper, which is also taking over the other windows, gives me CountText. I'll include it and route both counts through it. For the tooltip that means converting with toStdString(), so the argument is already a string and FormatText inserts it as-is. That is better than fixing the format inside FormatText, which other messages rely on, and better than hand-building a QLocale here the way the guarantee panel used to. The sibling CargarRango in this class needs the same change for lSorteosCount, so the window reads the same everywhere. A test should check that counts of a thousand or more come out grouped in both the label and the tooltip, and that zero and small counts are unchanged apart from their type.